The panel-layout test checks that controls keep the 7-unit margin on the right and stay inside their group boxes. It does not check where controls start on the left. A control could drift off the left margin and no test would notice. Each control that opens its own row, apart from those inside group boxes, should start exactly at the left margin.

Today ControlsWithinTheMarginsAndTheirGroupBoxes walks every control of the stator and rotor templates. For the right edge, group boxes, trackbars and labels must end at the right margin and all other controls must stay left of it. Angle fields and up/downs must lie inside the group box before them. Nothing pins the left edge. I want to state that every control which is neither a group box nor something placed inside one starts at x equal to 7. The exception is a control that follows another on its row.

To decide "follows another", I check whether any control in the template has the same rect.y and a smaller rect.x. This is simpler than listing row partners by hand, and it keeps working if a template gains controls. Its weakness is that rows match only on exact y. A control whose top sits a little off its neighbour's would be judged to open its own row and would need x equal to 7. That is a fair demand, but it needs a look against the real templates. The check also needs std::ranges::any_of, so I should confirm that the algorithm header is already included.